The intersection table window and the station equation window each build their 文件 menu and their grids by hand: four menu calls whose labels differ only in the table's name, and for every grid a four-step sequence of naming it, colouring its header, setting column widths and fixing a minimum width. The copies can drift apart, and a new table window would bring a third copy. The windows should share one way to build the file menu and one way to set up a grid. Menu labels, object names, colours, widths and minimum sizes must stay as they are today.

Right now IntersectionTableWindow::CreateControls adds fileMenu with AddMenu, then openAction, saveAction and exitAction with AddMenuItem. The open and save labels are "打开交点参数(*.csv或*.txt)" and "保存交点参数(*.csv或*.txt)". StationEquationWindow does the same with "断链表" in place of "交点参数". Each grid, intersectionGrid and mainPointGrid here, equationGrid and summaryGrid there, is made with Named<TableGrid>, then setHeaderColor, setColumnWidths, and setMinimumWidth from sizeFor(kStartRows). Nothing here is broken. It is four copies of the same sequence, and that is what I want to get rid of.

The helper file already holds AddTableControls, which returns a TableControls struct for the label, box and buttons, so I am following that pattern. AddTableFileMenu takes the window and the table's name and fills the two labels with QString::arg. It returns a small struct of the menu and three actions, and each window copies those into its existing members in one line. I am keeping the members because the windows probably connect to openAction, saveAction and exitAction by name elsewhere. NewTableGrid takes the name, the TextGrid (by value, moved into Named), the header colour, a vector of widths and the row count for the minimum width. I am keeping the row count as a parameter, not baking in kStartRows, because that constant lives in each window. The header needs QColor, <vector>, the text_grid header, and forward declarations of QAction, QMainWindow and QMenu.

The object names are the main edge case. fileMenu, openAction, saveAction, exitAction and the grid names must come out identical, and tests or window code probably look them up. The labels must match exactly too, including the half-width parentheses. A test could check both windows' menu texts and object names, and check that each grid's minimum width still equals sizeFor(kStartRows).width(), so any drift in the shared helper shows up.